The automatic status readings drift. With a 1-second interval the readings come later and later, because every late tick of the 500 ms timer pushes all the following readings back, and a tick that fires a few milliseconds early waits a whole extra tick. N readings should take N intervals. After a long stall, the missed readings should be skipped rather than shifting the schedule.

Today pollDue takes the milliseconds since the last poll, divides them by 1000 as integers and compares the result with the interval. The caller probably records the moment of each poll as the new reference. So the lateness of each tick carries into the next one. A tick at 990 ms does not count for a 1 s interval, so the reading waits until about 1490 ms, and the error builds up. I am replacing this with a grid on the monotonic clock. pollSlot returns the grid point a query made now belongs to, or -1 if no query is due. A tick within half a timer period (kPollTimerMs / 2) of a grid point counts for it, which absorbs early firing. When a tick comes more than a whole interval late, the returned point is the last grid point it reached, so the missed points are dropped and later points do not shift. A lastSlotMs of -1 and an interval of 0 both still mean the query is due at once. pollDue stays as a wrapper.

The caller must now store the returned slot, not nowMs. A command's own query, made outside polling, also resets the reference, so the first tick after Connect does not read twice. The watch loop gets the same skip rule. Tests should feed jittered ticks plus one stall and check three things: the reading count, that only one reading is off the grid, and that the last reading comes about two minutes in.